Making the data folder fails when a folder along its path can be passed through but not listed, such as a home folder with mode 0711 or the mount point of a share. The user can reach and write into the folder they named, so setup should make the data folder beyond such a folder rather than report the whole path as unusable.

Today `crea` walks the path one component at a time. It opens "/" and then each part below it with `O_RDONLY | O_DIRECTORY`, and the retry in `creaCartella` after `EEXIST` opens the same way. A read-only open of a directory needs read permission on that directory. On a 0711 folder the open fails with `EACCES`, not `ENOENT`, so nothing is made and `crea` returns false. Yet the walk only needs each folder as an anchor for the next `openat` (and probably `mkdirat`), and those lookups need search permission, not read. Opening every step with `O_PATH | O_DIRECTORY` asks only for that. It still refuses anything that is not a directory and still follows a link to a folder, which keeps the documented handling of links and mounted shares. The `ENOENT` test that decides whether to create a part stays as it is.

The risk is how these descriptors are used later. Some calls on the fd itself do not accept an `O_PATH` descriptor, so the code that gives a new folder its mode, and whatever later writes into the final folder through `m_aperte`, still needs a look to be sure it works through the parent with `*at` calls rather than through the fd itself. A test should build a 0711 folder above a folder owned by the unprivileged user. It should drop privileges when run as root, call `PreparaCartellaDati`, and check that the data folder and its files appear beyond it.